When the program is started with a link or transfer file to import, startup always carries on afterwards. The instance keeps running and refreshes its display even when it has handed the work off or should stop. The import step must be able to end this instance instead of always continuing.

Right now ProgramHooks::HandleLinkArgument is a void callback. Main calls it after LoadDataStore and RepairProjectIDs, then goes straight on to RefreshDisplay and the view bar. The hook has no way to tell startup to stop, so the program always keeps going. HandleUpdateOptions already follows a boolean convention: it returns false when the process must end. I am changing HandleLinkArgument to return bool with the same meaning, so both hooks read alike. Main will return StartupResult::Ended when the hook exists and reports false.

An unset hook still means startup continues, so the null check has to stay in front of the call. I also need to update whatever assigns HandleLinkArgument, probably in the startup wiring of ProgramWindows, so that it returns true on the normal path. A test should pin down three cases: a hook returning false yields Ended and skips RefreshDisplay; returning true goes on as before; and a missing hook is harmless.